The main window's commands live as a long list of public action fields on one app-level object, and every window and test reaches straight into those fields. The order editor, sender panel and waybill printing are wired to their commands from outside, through hooks the main form fills in. Commands should instead be looked up by identifier, and each window should attach its own behaviour to the commands it serves. The toolbar, grid menu, shortcuts, enabled states and login visibility must behave exactly as they do now, and the main-window tests should check them through the new lookup.

Today the main-window tests reach into `w.commands()` and read public members directly: `ToolBar2` for the toolbar captions, `settingsButton` for its popup mode, `gridMenu` for the context-menu entries, and one field per command such as `gridExport`, `gridPrintList`, `backup`, `gridShowAll`, `newOrder`, `gridNew`, `sender` and `senderInfo`. The courier submenus are fields too, `gridSingleMenu` and `gridBatchMenu`. The type behind all of this is `CommandTables`, declared in an app header, so anything that wants a command has to include the application layer and know the field names.

That coupling is why the panels cannot own their commands. The order editor currently gets its default courier, its success banner and its "show all" call through `m_hooks` callbacks that the main form sets up. The sender panel and waybill printing are likewise wired from the outside. I want each of them to register handlers itself: the editor for `NewOrder`, `GridNew`, `GridEdit` and `GridDelete`, the sender panel for `Sender` and `SenderInfo`, and printing to fill the four courier menus. For that to work, the command object has to sit in the widgets layer as a `CommandRegistry`, where a command is addressed by a `Command` or `CommandMenu` value and not by a member name.

I could keep the field-per-action shape and just pass the object to each panel. That still ties widget-level code to an app header, though, and it leaves every command as public mutable state that anyone can rewire. An enum-keyed `action()`/`menu()` lookup, plus `on()` for handlers, gives one place that owns creation, captions and shortcuts. It also lets start-up work be registered as ordered steps. The toolbar, settings button and grid menu become accessors (`toolBar()`, `settingsButton()`, `gridMenu()`), so that nothing outside the registry can replace them.

Several things need care. Commands with no implementation yet, such as `GridExport` and `Backup`, must stay disabled; merely existing in the registry must not enable them. `GridShowAll` must stay enabled. The grid's single-print menu still has to end up with eleven entries, nine couriers and two separators, and that now depends on `WaybillPrinting::registerCommands` filling `GridSinglePrint` as well as `SinglePrint`. "新建记录" must still put the sender's courier into `ComboBox4`, now read from the sender profile and no longer through a hook. "寄件人" reloads the stored profile, while "寄件人信息" only shows the panel and keeps what the boxes hold. A null courier during show-all must still leave the grid and its count unchanged.

Outside this test, the login tests iterate over the grid-editing and password actions to check visibility by role, so they need the same lookup and include. The main form's construction, the panels' constructors and the old hook members all need a look. The editor, for example, now takes an order register and a sender profile and emits `bannerRequested`.

The test should pin down what users see, not the plumbing. That covers the toolbar captions in order, the settings button's instant popup, and the grid menu's entries and separators in order. It also covers the Ctrl+E and Ctrl+D shortcuts, the enabled states, and the courier-menu size. Triggering commands through the registry must still reach the right windows: the editor opens for new orders, the sender panel shows or reloads, and the first single-print and last batch-print entries each open a preview without any dialog.